The Bluetooth tools give the user no feedback when things fail. Pairing with a classic device happens silently. There is no PIN prompt the user can cancel. Nobody learns whether the pairing succeeded, was refused, timed out or failed, or why. When the Bluetooth service is not running, the window just does nothing. BLE scans that fail to start or end with an error are also not explained. The tools should tell the user what went wrong, in words, so that problems with the radio or the device can be diagnosed.

The test doubles for the Bluetooth layer currently model only the happy path. FakeAdapter::Pair just records the device name. FakeManager has no way to say why the radio is missing. FakeBleScanner::DiscoverDevices returns false with no reason, and End fires the end callback with no argument. The interfaces are gaining pairing events, a cancel call, an unavailability reason and scan errors, so the fakes have to follow them or they stop compiling.

For pairing, I keep the PairingEvents that Pair receives in a public member. A test can then drive the outcome by calling its callbacks, which is how the tool test walks through paired, refused, timed out and failed, each with its detail text. CancelPairing counts a cancel only when a pairing with a Finished callback is actually running, and resets the events either way. That lets a test check that cancelling the PIN prompt really cancels, and that a stray cancel with nothing running is not counted. Unavailable returns a fixed message, "The Bluetooth service (bluetoothd) is not running". The no-radio test expects exactly that string in the status label after Pair.

For BLE, DiscoverDevices takes an optional error out-parameter. I fill it from start_error only when the scan refuses to start, and I leave it alone when no pointer is given. An empty start_error stands for a plain "no radio". End takes an error string that defaults to empty, so existing callers keep working. It passes the string on to on_end_. Tests should check that the start error and the end error both reach the user's status text.